The file manager and the thread context carry navigation helpers that nothing appears to use: the silent forward step, backward stepping in reporting and silent forms, and a table-label lookup for file managers. Drop them, so the interface keeps only the operations that are actually exercised and stays smaller to maintain.

At present FILEMANAGER offers TRYNEXT, which returns Level_Benign or Level_Notify depending on m_file->next(). It also offers PREVIOUS, which mirrors NEXT: it treats ERR_RECORD_NOT_AVAILABLE as the end and reports Msg_AbortReading otherwise. TRYPREVIOUS is the silent backward form. ThreadContext::fileManager(label) resolves a label through kdlTable and relationManager and returns Me(). As far as I can tell, callers go through NEXT, relationManager or fileManagers() instead. That leaves these helpers as dead weight that still has to be kept consistent with the error-reporting conventions.

I plan to delete them outright rather than mark them deprecated, because they seem to have no callers. Before I do, I still need to search the rest of the project, including any script bindings or generated dispatch, for uses of these names. I will remove the declarations from both headers together with the definitions. NEXT, nextNumber and relationManager stay untouched. A build that links cleanly is the main check. Tests that cover NEXT reporting its end-of-file and error cases should keep passing unchanged.